When a test checks that some output or message contains a piece of text and the check fails, the failure says little unless each call site remembers to stream the text after it. Several sites forget. Substring checks across the tests should explain themselves on failure, printing the actual text and the expected fragment, with no per-site boilerplate.

Today the tests use a home-made helper, `Contains(text, part)`, declared in the shared test header and defined beside `EntryNames`. It is a plain `find` and it returns a bool. Wrapped in `EXPECT_TRUE`, a failure reports only "false". That is why some sites append `<< update.messages` or `<< backup.output` by hand. Others, like the check on `failed.unreadable[0].second`, append nothing and never show the message itself. gmock's `HasSubstr` matcher under `EXPECT_THAT` prints both the value and the expected substring on its own. So I will include `gmock/gmock.h` in the shared header and bring in `using ::testing::HasSubstr`. Then I will remove `Contains` entirely so nobody goes back to it. The trailing `<< output` streams become redundant.

Every user of `Contains` has to move in the same step, or the build breaks. That includes the Windows, Wine, sandbox and contract tests. The loops that assert no entry name contains "segreto" or "copia.zip" become `Each(Not(HasSubstr(...)))` over `EntryNames`, which shows the whole list on failure. In the entry-name test, the `Contains` check on `Refusal("../segreto", ...)` and its `using` declaration go away. The test binaries need linking against gmock, which still needs a look in the build files.